The program cannot yet remember how to publish the generated web pages to the club's web host. There is nowhere in the saved settings file to keep the upload destination. There is also no place for the related choices: whether unencrypted FTP is acceptable, an extra certificate to trust, the SFTP server's pinned key, and an optional private key file. Users have to re-enter these every time. They should be saved and restored with the other settings, and the password must never be written to the file. Path-like values need the same legacy-encoding handling that other stored paths get.

Today the settings file is written from a fixed, ordered table of 57 keys in kKeys, one "Name [value]" line each, with CRLF endings. The tests pin both the exact bytes of a default file and a full round trip in which every field is changed, reloaded and compared with operator==. None of the keys describes a publishing destination, so the Settings struct has nowhere to keep one and nothing reaches the file.

I am adding five fields to Settings: PublishUrl, PublishPlainFtp, PublishCaFile, PublishHostKey and PublishKeyFile. Each gets an entry at the end of kKeys, which grows to 62. Appending after rrCrosstableSize keeps every existing line index unchanged. Line positions such as lines[2], lines[7] and lines[14] stay valid, and the new keys only extend the file. I could have packed the whole publishing setup into one structured value, but each key already maps to a single member, so separate keys fit the existing loader without new parsing. The password deliberately gets no field. It comes from the netrc file or the environment, and that keeps it out of a file that users may copy around.

The CA file and the key file are filesystem paths. In applyLine, strFilename and OutputIndex already take the ANSI fallback: when the platform says ANSI paths may appear and the value is not valid UTF-8, it is converted from Windows-1252. The two new path members need to join that check. The URL and the host key stay plain text. The defaults are an empty string for the text fields, where an empty URL means no publishing, and 0 for PublishPlainFtp. They serialize as "PublishUrl []" and "PublishPlainFtp [0]".

In the tests, the byte-exact default string gains the five trailing lines, and the line count moves to 62. everythingChanged() sets every new field to a value that differs from its default, so the round trip actually exercises them. That includes an sftp URL with a port and a home-relative folder, plain FTP enabled, and absolute paths. The round-trip test name stops naming a count, so it does not go stale the next time a key is added.